When the disk holding the results database is full, the program reports it poorly. Storing a result fails with a vague message instead of saying the disk is full, and at the next start Results.mdb is not named with a clear instruction to free space. The configuration file and the PIN file already survive a full disk and are tested for it; the results database is not. I want the same treatment for it: a plain "disk is full" message when a store fails, a clear start-up message naming the file, and results stored earlier left intact.

The real-full-disk test mounts a 256k tmpfs in its own mount namespace, fills it with dd, then runs write-config and set-pin and checks that MCA.CFG and uzivatel.pin keep their old content. Nothing there touches Results.mdb. On the database side, describe, describeBriefly, connect and the WAL switch in open all go through the static Classify, which sees only the QSqlError. A write that fails for lack of space often comes back from SQLite as a generic SQLITE_IOERR variant, not as SQLITE_FULL. So Classify returns Problem::Other, and the user gets the generic engine text instead of "Disk je plný (Results.mdb): uvolněte místo."

Parsing the error text would be fragile. The extended IOERR code names the failed operation, not its reason. The reason is in sqlite3_system_errno on the connection. That needs the handle, so I am adding a const member, classify. It starts from Classify and looks further only when the answer is Other and the native code's low byte is SQLITE_IOERR. It maps ENOSPC and EDQUOT to Full and EROFS to ReadOnly. In every other case, including when Native(db_) gives no handle, it keeps Classify's answer. The static Classify stays for callers that have no connection. The errno is only meaningful just after the failing call, so classify must run straight on the error, as all four call sites do.

For the test, the helper needs a mode that starts the program, fills the disk itself and then tries to store a result. That is full-store. Doing the fill inside one process keeps the database already open while space runs out, which is the case that matters. The shell script runs startup before filling, so Results.mdb exists with, probably, one stored row. After the fill it runs startup again and greps for the Results.mdb line. Then it frees space, runs full-store, frees space again and counts rows with a plain read. The files listing now has to filter out the mdb, wal and shm names so its existing expectation still holds.

The test should pin three things: the exact brief store-failure text, the start-up message naming the full path of Results.mdb, and results=1, which shows the earlier row survived the failed store. The test name should also mention the results.